The list-window tests seed their data through positional helpers. Their bare numbers and strings ("1, 1", "1500") are hard to read, and they leave many columns (owner, make, sponsor, track, status, short name) at whatever the helper chooses, so the rows do not look like anything the program itself would store. The hooks these tests swap in (editors, popup menu, list view mode) are set through several separate setters, so cleanup can easily miss one. Window-exposure waits use the default timeout, which is too short on slow machines. The random-car test may build different cars depending on the compiler. The tests should be readable, fully reset, and give the same result on every machine and compiler.

Each test here builds its rows with putCar, putTeam, putRace and putLeague, or with raw INSERTs for race types and scoring types. The arguments are positional. A call like putCar(500, 1, 1, "9", "Nine", "1500") only makes sense if you remember that the two ones are race type and car type, and that the salary is passed as text. The races all get the same implicit track and status. I want every fixture to name its fields and to fill in what a real record carries: an owner, make and sponsor for cars, a track and a status of 1 for races, and a short name for leagues. With that, the lists show realistic rows and a reader can see exactly which fields a test depends on.

I'm moving to the designated-initializer helpers: addCar, addTeam, addRace, addLeague, addRaceType and addScoringType. Fields a test doesn't care about stay out, and the others are spelled out, for example .raceType = 2, .carType = 3, .group = 1, .salaryCap = 1500 and .scoringType = 2. Salary becomes a number rather than a string. Routing the race-type and scoring-type inserts through the same helpers takes the last hand-written positional VALUES lists out of this file. The UPDATE statements stay raw on purpose, because openListsShowWhatIsStoredAndKeepTheirRow tests stores that go through the program's connection. The other test files make the same switch, so the helpers need to exist for all of them.

The hooks are the second problem. Right now there are setListWindowHost, setRaceEditor and, in the car tests, setCarEditor. Cleanup resets only the list-window host, so a failing test that installed a race editor could leave it in place for the next test. I'm replacing all of these with the single commands() object and its fields listViewMode, popupEntityMenu, editRace and editCar. Cleanup then assigns a fresh Commands{}, which clears every hook at once. Keeping the scattered setters, or adding one more reset call per setter, would leave the same gap open.

The third problem is timing. qWaitForWindowExposed with its default timeout can give up before a slow or loaded display server exposes the window. I'm passing a shared kWindowWait everywhere these tests wait for exposure, and in the cars panel test I'm also using it for the focus QTRY. That way the slack is tuned in one place rather than per call.

The fourth problem is subtle. In aListBroughtUpToDateShowsWhatANewListShows, putRandomCar called next() several times inside one argument list, and C++ leaves argument evaluation order unspecified. A different compiler can therefore draw the same sequence into different fields and build different cars. I'm drawing into named locals in a fixed order (salary, then driver, then race type) before building the car. The generated data changes, but that doesn't matter: the test compares an updated list against a freshly built one, not against fixed values. The txt value is already computed in its own statement before these draws.

For checking, the existing assertions should hold unchanged. The cars still sort by number with the bonus row placed as before, money cells still show the German format, race dates still sort by the hidden column, and a newly added race is still selected. The one behaviour to watch is that resetting commands() in cleanup leaves no editor or popup hook behind. Any test that relied on a leftover hook would now fail, which is the correct outcome. The editRace = nullptr assignments stay inside the tests so that later steps within the same test run without the editor.